When creating or writing a file fails on POSIX, the error number raised should match what the Windows build reports, so callers and saved logs see the same codes everywhere. Today only some failures come out right. Access denied, write-protected media, sharing violations and a full disk or exhausted quota can surface as raw errno values or as the wrong Windows code. Each case should map to its Windows number (2, 3, 5, 19, 32, 112). Anything unrecognised should pass through unchanged, with a message of the form "Erreur E/S <n>".

The existing tests check create failures through `CreateErrorOf`, which catches the exception and returns `ErrorCode()`. So far they cover a sharing violation on a busy file and a permissions case that is skipped when running as root. That leaves the errno-to-Windows translation mostly untested. EPERM, EROFS, ETXTBSY and EDQUOT in particular may be falling through as raw errno. I want that translation to live in one pure function, `WindowsErrorFromErrno`, so it can be tested with plain errno constants without provoking each failure on a real filesystem.

The mapping groups several errno values onto one Windows code. ENOENT becomes 2 and ENOTDIR becomes 3. EACCES and EPERM both become 5. EROFS becomes 19 and ETXTBSY becomes 32. ENOSPC and EDQUOT both become 112. Anything else, EIO for example, should come back unchanged rather than collapse to a generic code, so no information is lost. The message text matters too: `EInOutError(EIO).Message()` should read "Erreur E/S " followed by the number. I'll include `<cerrno>` so the test can use these constants directly.

Unit checks alone don't prove the create path actually calls the mapping. For a real failure that also works as root, I'll try to create a file under /sys. sysfs refuses new files. Depending on how it is mounted, the error is EACCES/EPERM or EROFS, so the test accepts either ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT and prints the value on failure. It is guarded by `access("/sys", F_OK)` so systems without sysfs don't fail. I still need to check that the named Windows error constants exist and that the writer's open and write paths all go through the new function.